The speaker diarization console test serves its segmentation and embedding graphs from its own helpers. Other console tests will soon need the same speaker models, and a published voice activity model, served from the test hub. That serving should live in one shared place so these tests do not each copy it.

This test fixture defines serveSegmentation and serveEmbedding. Each adds a graph from disk to the hub under the speaker segmentation or embedding repository, then stores it as a large file. The program's default detector is moving to the published Silero file, and the voice activity model is becoming a listed model. So any console run that uses a real detector, or combines transcription with speakers, needs the hub to hold these models too. The shared ConsoleExportRun base is the place for this serving, next to its recognizer serving and the new servePublishedVad, rather than duplicated per fixture.

I am dropping the local copies. The fixture then inherits the base's versions, which have the same signatures apart from spelling out std::filesystem::path, so its setup calls keep compiling unchanged. I need to check that nothing else in this file still depends on the removed definitions or on the fs alias they used. The existing diarization tests should keep passing as they are.